When a cancelled booking leaves exactly one kept temporary file behind, the notice in CutOffFilesKeptText still uses plural German wording ("Zwischendateien … wurden … sie können"). That reads wrong to users. The message should use correct singular grammar when only one file is listed, and keep the plural wording otherwise.

Right now CutOffFilesKeptText appends a fixed plural sentence whenever tempFiles is not empty. It says that intermediate files from aborted bookings whose name was already taken were kept under their own name. Then it lists each file after a '\r'. With a single entry, the noun, the verb ("wurden", "können") and the genitive "abgebrochener Buchungen" are all wrong, which is probably the common case. The cause is simply that the count is ignored.

I'll branch on tempFiles.size() == 1 and pick one of two complete QStringLiteral sentences: "Die Zwischendatei einer abgebrochenen Buchung … wurde … kann …" for one file, and the existing plural text for more than one. I'm choosing whole sentences over splicing word fragments, because German agreement touches several words and fragments would be brittle. The leading separator, the per-file loop and the trailing '\r' stay as they are. The empty case never reaches this branch. A test should check that one file gives the singular text, that two files give the plural, and that the file names still follow.